Two sound tests each keep their own copy of the code that names the test null sink (honouring ZIRKELON_TEST_SINK) and checks through pactl that the server has it. The copies should live once, beside the shared monitor-recording helpers. In addition, the volume-change stress test declares libpulse's opaque types inside its own namespace. Its calls into libpulse therefore go through function pointers whose types do not match the real functions. Sanitizer builds should be able to run that test without any reports on those calls.

Right now this test and the monitor-recording sound test each define their own SinkName and SinkReachable, and the two bodies match line for line. I'm moving them into the test helper next to MonitorRecorder and declaring them in its header. Both tests then pull them in with using test::SinkName and using test::SinkReachable, and the sound test loses its QProcess include. This file now includes monitor_recording.h. I still need to check whether it needs QProcess for anything else.

The more subtle problem is pa_mainloop, pa_mainloop_api, pa_context and pa_operation. They are forward-declared inside zk's anonymous namespace, which makes them types distinct from libpulse's global ones. libpulse's own definitions of pa_context_new and its kin use the global-scope structs. So when the test calls a function it looked up at run time, the pointer's type differs from the callee's type. That is a call through an incompatible function type, and the undefined behaviour sanitizer's function check probably flags it. I could cast at each call site, but the mismatch would still be there. Declaring the four structs at global scope inside an extern "C" block gives the pointers exactly the callee's parameter types without touching any call. I'll rewrite the comment above Cvolume to explain why the opaque types sit outside the namespace. Cvolume itself stays local, and whether that matches what libpulse expects still needs a look.

After the change, the test should still skip cleanly when the sink is unreachable. It should still use zirkelon_null unless the environment names another sink. Under a sanitizer build it should run its rounds with no reports on the libpulse calls.